Several GUI editor test fixtures each repeat the same setup: zeroing and clearing a ScheduleModel, zeroing a ProgramNameTable, and preparing editor clipboards. This copy-paste is easy to let drift. The fixtures should share one common definition of this editor test data.

In this test file, Fixture owns unique_ptrs to a ScheduleModel, a ProgramNameTable and EditorClipboards. Its constructor memsets the model and names to zero, calls ClearModel on the model and clears the clipboards. It then builds an EditorContext from those members. The holiday sheet test and the program sheet test repeat almost the same code. The program sheet test even holds EditorClipboards by value and never clears it, so the copies have already started to drift. I'll put this data and its reset into a shared base, testing::EditorTestData, in its own header, and have each Fixture inherit from it. A base class fits better than a helper function because the members have to exist before the derived EditorContext member is initialized, and base subobjects are built first.

Here, Fixture keeps the sink, context, x and the other members. The context still binds *model, *names and *clipboards, which now come from the base. The other two fixtures drop their own copies and keep only their own setup. The program sheet fixture also has to switch to dereferencing the clipboards pointer. This file's #include <cstring> may no longer be needed here, which is worth a look. The tests should behave exactly as they do now.